The sticky tag menu breaks when a project has many tags or a tag with a very long name. The menu grows as tall and as wide as its contents, so it runs off the screen. Rows past the edge cannot be seen or clicked, and keyboard navigation can highlight an item the user cannot see. The menu should stay within the screen it opens on. Over-long captions should be shortened with an ellipsis, and the rows should scroll with the mouse wheel. The highlighted item should always scroll into view.

Today Relayout takes the widest caption plus gutter and padding, with kMinWidth as a floor, and stacks the visible rows from y = 2. It stores each row's rectangle in rects_ and resizes the widget to the full width and to y + 2 in height. Popup only moves the menu. It clamps the x position to the screen's available geometry and flips the menu upward if it would run past the bottom. When the menu itself is bigger than the screen, no position can fit it. With three hundred tags the bottom rows lie beyond the screen, and one very long tag name makes the menu enormously wide. ItemRect, ItemAt, PaintItem and the placement of embedded controls all read rects_ as fixed widget coordinates, so nothing can move.

I'll keep the self-painted design and add a pixel scroll offset rather than wrapping the rows in a scroll area. Painting, hit-testing and control placement all go through one rectangle per row already. If ItemRect returns the stored rectangle shifted up by the offset, and ItemAt and PaintItem use ItemRect instead of rects_ directly, everything follows the scroll without a second layout. Relayout then records the full content height and sizes the widget to the smaller of that and the screen's height. It also caps the width at half the screen's width, but never below kMinWidth. Captions that no longer fit are elided on the right with the font metrics, still drawn as plain text so an "&" stays visible.

Which screen to use needs care. Before the menu is shown, QWidget::screen() may not be the one the menu will open on. So Popup will look up the screen at the requested position, remember its available geometry, reset the offset to zero, and only then lay out. A helper falls back to the widget's own screen when nothing is remembered. When neither gives a valid rectangle, the height is left uncapped and the width is not limited.

Embedded controls, the check-box style widgets, are currently positioned inside Relayout. They now have to move whenever the offset changes, so I'll move their placement into a separate step. ScrollTo will call it after clamping the offset to the range from zero to the content height minus the widget height, and will then repaint. Relayout ends by calling ScrollTo with the current offset, which re-clamps it after the items change. In paintEvent I'll clip to the area inside the one-pixel frame so partly scrolled rows don't draw over the border. Rows that fall wholly outside the widget are skipped.

Keyboard use needs the highlighted row on screen. SetHotIndex will scroll the new hot row into view. If its top is below zero it scrolls up by that amount. If its bottom passes the height it scrolls down far enough to show the row plus the two-pixel bottom margin. A hidden item has an empty rectangle and is left alone. The wheel handler scrolls three default row heights per 120 units of angle delta and accepts the event. ScrollTo and ScrollOffset become public so callers and tests can drive the scroll position, and the header needs the new members.

A test should fill the menu with three hundred short tags and one very long one, then open it at the top-left of the primary screen's available area. It should check that the menu's height and width stay within that area. Moving the highlight up from no highlight wraps to the last tag, and that row must lie inside the menu's rectangle. Setting the highlight on the last item should do the same, and ItemAt at the centre of that row must return the row's own index. After ScrollTo(0), ItemAt at the first row's centre should return 0.